In the city types editor, the data file box shows a pollutant's data file name exactly as stored. A name containing control or other non-printing characters can look blank, break oddly, or hide its true form. It should be shown readably, as other file boxes already do.

Today showDataFile takes the stored name from m_dataFiles for the selected pollutant. It puts it into a QString unchanged, or uses kNoData when there is none. It then middle-elides the result to fit the box, with a floor of 200 pixels. Any hidden character in the name reaches the line edit as it is. The scenarios editor and frmRun are moving to displayText(..., kDisplayLineChars) for the same kind of single-line file display. The sensible fix here is to use that same function before eliding, so that every screen renders such names the same way.

Unlike the scenarios editor, this dialog keeps the real name in m_dataFiles, so I probably don't need a separate stored copy. I still need to confirm that nothing reads txtDataFile's text back as a file name. I also need to check that the tooltip the comment promises is built from the converted text. A test should check three things: a name with a control character appears in visible form, an empty entry still shows kNoData, and m_dataFiles is left untouched.